The FTP client cannot cap how large a download may grow or fail a transfer that has stalled to a trickle. A file that is too big can fill the disk, and a very slow transfer ties up the exchange. Both cases need to end as distinct, catchable errors. An oversized download should fail only that file and leave the connection usable.

The exception header has a general EFtpTooLarge under EFtpError, but nothing tells the two new failures apart. The first is a download broken off at our own size limit, where the control connection is still fine because the link reads the server's abort reply. The second is a data connection below the low-speed limit over its window. The exchange session decides whether to go on with the next file by dynamic_cast on the exception type. So the oversized download needs its own class, EFtpDownloadTooLarge. It derives from EFtpTooLarge so existing handlers of "too large" still catch it.

EFtpTooSlow is kept as a plain EFtpError rather than under EFtpIncompleteTransfer. A slow connection probably says nothing good about the connection as a whole, so the session should not treat it as a per-file failure. A test should check that each new exception is caught by its base class. It should also check that failedOnlyThisFile accepts the download-limit error and rejects the slow one.